The command line can check, convert, preview, import and theme a menu data file, but it cannot put a finished menu into the site's pages. Today people paste the engine and data script tags, plus a fallback link list, into every page by hand. That is tedious and easy to get wrong. I want to run `plivex --install DATA.js PAGE.html...` to place the menu into each named page, keep a backup of each page, and copy any missing engine files. I also want a `--dry-run` that shows what would change without writing anything.

One bad page must not stop the rest. Each problem page should be named and left untouched, and the exit code should report the worst outcome.

Right now runRead loads the data file into a Project and then branches by mode: Audit goes to auditMenu, Theme goes to applyNamedTheme, and the remaining modes convert or preview. Nothing takes a list of pages. The other files give the parser a new Install mode, a `pages` list and a `dryRun` flag, and the parser rejects `--dry-run` without `--install`. Here I need a runner for that mode. I also need to keep runRead from calling outputFolderExists, because Install has no single output path.

The core decision is to treat each page separately. planPageInstall, from the pageinstall header, gives me a PageInstall for each page. That plan carries either a fileError, or a placement whose outcome is Refused (with a reason), Unchanged, or something that needs writing. I sort every page into one of these groups before writing anything. An unreadable file sets the worst code to 2. A refused page prints "the menu can't be placed in it safely" with the reason and raises the worst code to at least 1. An unchanged page prints "up to date". All other pages are collected for writing. I considered stopping at the first failure, but that leaves a half-installed site, and it contradicts the help text, which promises that refused pages are "left as they were" while the others still get written.

The order of operations matters. A page should never load an engine file that doesn't exist. So once I know at least one page will change, I call missingEngineFiles, and I copy those files with copyMissingEngineFiles from programFolder() before any page is written. If the copy fails, I return 2 right away and write no pages. When nothing needs writing, I skip the engine check, so a fully up-to-date run stays quiet. In a dry run, each missing engine is reported as "would be copied from the program", each plan is printed through pageInstallDiff, and the function returns the worst code without writing anything.

When writing, a failure in writePageInstall prints cannotWrite and sets the worst code to 2, then moves on to the next page. It does not abort. A successful write reports "menu written" and names the `page~` backup. Because the returned value is the worst code, a read-only page and a refused page in the same run give 2. The help text and usage lines in the parser file already describe this behaviour. Dialogs changes in other files are probably for a GUI counterpart and still need a look.

The test pairs one problem page with a good page and checks four things. First, the exit code is 0, 1 or 2 for two plain pages, a page with no body, a page with two blocks, a page that already loads the data script, a read-only page and a missing page. Second, the error line matches its pattern for each case. Third, the good page is written in every case except a dry run, where it stays byte-for-byte the same. Fourth, the error lines use the `plivex:` prefix and the page path, so printErrorLine's formatting is pinned as well.